When the sensor refuses a function point's start value, the parameter image still holds the typed value and a recomputed gain, so the window shows values the sensor does not have. A refused write should leave the image exactly as the sensor holds it.

Today the page writes the new value into the image cell first, and only then writes the register. On a NAK for Function1StartReg, the image keeps 7000, and the gain cell keeps FunctionGain(7000, 1000000), even though neither reached the sensor. The test pins this down as intended behaviour. The cause is that the image is edited before the write instead of after the sensor accepts it. I am moving writes to Connection::WriteEdit. It works on a copy of the image and writes the listed registers in order. It stops at the first refusal and copies each value into the image only after that value is accepted. Cells the edit changes without writing them are still copied into the image.

For the test, I record the gain cell before typing. After the refusal I check that the start cell reads 0, its prior value, and that the gain cell is unchanged. I also check that only the one refused frame W(1, 7000) was sent and that the outcome is a single false. Outcomes now come from PendingChanged(true) and WriteRefused() on the fake host, so the fake must follow those hooks.